The level-change camera flight is recorded only by the 3D effects handler. With no host attached, for example in rule tests or when replaying, a level advance never makes the game wait, and the row sound plays as if no flight were running. The rules themselves should decide whether the flight happens and mark the game as waiting, so that play goes the same with or without a renderer.

Today AdvanceLevel always raises LevelFlightStart. Effects::OnGameEvent then checks the setting: if the animation is on, it sets s.cl_Busy itself, and AdvanceFrame clears it when the flight ends. So whether the game waits depends on a handler being present. The fix is to move the setting into GameSettings, next to the other rule settings, and let AdvanceLevel set cl_Busy and raise the event only when the setting is on. Effects then only plays the flight and reports its end through a frame outcome rather than writing game state. The end of the wait stays with the host, which fits the comment that the host ends it once the flight has flown.

In this settings window that means the checkbox toggle and the displayed control value read and write s_.game.b_AnimateChangeLevel instead of the old field on Settings. The persisted key name stays "b_AnimateChangeLevel", so saved files still load, and the setting table gains the entry. A test should run a level-raising landing with only a recorder attached, once with the flight on and once off. It should check cl_Busy, the count of LevelFlightStart events, and whether the mDel1 row sound plays.